Opening a board is slower than it needs to be because of how text measurement warms up. The per-font advance tables lay out every character of the font and load all its glyphs, a few milliseconds each time. Today a font builds them the first time it measures any text of two or more characters. A board with only a handful of short labels or player numbers therefore pays that cost per font and never earns it back. The tables should be built only once a font has done enough text work to justify them. Measurements must stay exactly the same.

Right now `AdvancesFor` builds the `TextAdvances` for a resolution the first time it is asked about text of two or more characters. Single letters never trigger the build but use the tables once they exist. Building the tables lays out a probe of every character and loads all the glyphs. So the board's first short texts pay the full build cost in each font. `Resolved` already counts `LaidOutCharacters`, the number of characters Qt has laid out in the font, and that count is the right measure of whether the tables will pay back. I'll set the threshold at 1024 characters. A call only builds the tables if the characters laid out so far plus this text's length go past it. Until then it returns nullptr, and the caller falls back to Qt's layout, which is exact anyway.

There are two cases where waiting is wrong. The first is `TCanvas::DrawText` with lines longer than 64 characters, which skip the kept whole-line layout. For those a one-off Qt layout is wasteful, so that caller passes a `now` flag and builds the tables immediately. The second is a caller that knows it is about to measure a lot. `MeasureLabel`, for a non-UTF-8 label, can total the line lengths and call a new `ExpectCharacters` first. The tables then get built before the loop, instead of partway through it after Qt has already laid out most of the lines. The palette setup should also share one resolved font across its tokens, so that their laid-out texts and counts accumulate together. I also need to update the comment on `Advances`.

Tests should pin down a few things. A font that only measures a few short texts never builds tables. Crossing the threshold builds them. The `now` flag builds them immediately. Widths are identical whichever path measured them. I'll keep the empty-text behaviour as it was; single letters now count toward the threshold like any other text.